When the app is killed in the middle of saving, the temporary files from its atomic writes stay behind. That means "workspace.json.<uuid>.tmp" next to the workspace, and half-written backup files in the backups folder. Nothing ever removes them, so they build up over time, and each one can be as large as the workspace. On start-up, the app should clean up these leftovers from earlier crashed writes, as long as that is safe to do. Separately, callers need a cheap way to check whether a file already holds a given text, without reading a large file into memory.

The Fs interface today can read a whole file, create and remove files, take a flock, and say whether a folder exists. It cannot list a folder's entries. Without that, the store has no way to find the "<name>.<uuid>.tmp" files that atomicWrite leaves behind when a process dies between writing and renaming. I'm adding listFolder to the interface and implementing it in PosixFs with opendir/readdir. It skips "." and "..", and a missing folder gives an empty list, because the backups folder may never have been made. Other failures throw Failure::fileSystem("Cannot list folder", ...). readdir only reports an error through errno, so I reset errno before each call and check it once the loop ends. A unique_ptr with closedir as the deleter closes the DIR on every path out.

The store's start-up code will do the matching itself, strictly by UUID shape, so that no ordinary file is touched. It removes leftovers only while holding workspace.lock, and any Failure just leaves the files for the next start. Every Fs implementation, including test fakes, probably needs the two new methods as well. That still needs a look.

I'm also adding fileHolds so a caller can tell whether a file already has the expected content without copying it. It opens the file and handles ENOENT as "matches when nothing is expected". It throws when the path is not a regular file. It compares st_size first, because a size mismatch settles the answer without reading anything. After that it reads in kReadChunk pieces, retries on EINTR, and stops at the first mismatch. A chunk longer than what is left also counts as different, which covers a file that grew after fstat.

Tests should cover:
- a missing file, with none expected and with some expected
- an existing file when none is expected
- equal content
- content of the same size that differs
- a size mismatch
- a directory, which must throw
- listFolder on a missing folder, which returns an empty list with no "." entries